The MIDI byte values for statuses and meta types are defined over and over. The SMF track parser, the SMF writer, the output record decoder, the playback merger and the chord monitor each hold their own private copy of 0xFF, 0x2F, 0x51, 0xF0 and 0xF7, or write these numbers inline. They also repeat small helpers, such as the test for a channel status or the masking of a channel or a note kind. Nothing keeps these copies in agreement. The wanted outcome is one shared vocabulary of MIDI message values and predicates that every part of the library uses. Parsing and writing behaviour must stay exactly as it is now.

In this parser file the anonymous namespace declares its own kMetaStatus (0xFF), kEndOfTrack (0x2F), kTempoMeta (0x51) and kSysexEnd (0xF7). Then 0xF0 appears as a bare literal in five places: in ParseEvent, in ParseSysexPacket (twice), in the MidiEvent that OpenSysex emits, and in Escape. ParseEvent also uses `b < 0xF0` to decide that a byte is a channel status. It can only reach that test after the running-status branch has handled bytes below 0x80, so the check amounts to "0x80 through 0xEF".

The writer has its own kEndOfTrack and writes 0xFF, 0x51, 0xF0 and 0xF7 inline. The midilib header defines kSysexStatus, kEscapeStatus, kTempoStatus and ChannelMessageLength by hand. The merger and the monitor each have kRunOpens and kRunCloses, plus note-kind tests. So each component has its own spelling of the same protocol facts, and the parser's private names (kMetaStatus, kEndOfTrack) differ from what the others need.

My plan is a single midi namespace header, MidiMessages.h, that carries the byte constants kMetaEvent, kEndOfTrackMeta, kTempoMeta, kSysexBegin and kSysexEnd. It also carries predicates such as IsChannelStatus, ChannelOf, IsNoteMessage, IsNoteOff and ChannelMessageLength. In the parser I replace the local constexpr block with using-declarations inside the same anonymous namespace. The unqualified names in the body then keep resolving, and lines like `*type == kTempoMeta` stay unchanged. This replacement depends on the parser source reaching MidiMessages.h, and I still need to check that include. I would rather not re-declare the constants locally with new values pointing at the shared ones, because that keeps a second place to edit.

For IsChannelStatus I need to think about its bounds. If it is defined as 0x80 through 0xEF, exactly like the old IsChannelMessage in the header, then replacing `b < 0xF0` with it changes nothing at that point in ParseEvent. If it were looser or stricter, bytes 0xF1 to 0xFE would fall differently between channel, meta, sysex and the trailing error path. So I will define it with the same range.

The midilib status aliases must stay numerically the same: kSysexStatus stays 0xF0 and kEscapeStatus stays 0xF7. OpenSysex's record still carries data1 = 0xF0. The decoder, the merger's run detection and the writer's opensMessage test all compare against that value.

Several other places must change together. The writer, header, decoder, merger and monitor all switch to the shared names. The merger's local IsNoteKind and IsNoteOff move to the header, and its `status & 0x0F` becomes ChannelOf. Anything that used midilib's ChannelMessageLength keeps working through the using-declaration.

Tests should pin down a byte-for-byte round trip: parse a file with a tempo meta, end-of-track, F0 and F7 sysex packets, a continuation packet starting with F0, and an escape holding F0 or F7, then write it back. They should confirm the escape note text is still produced and that a status such as 0xF1 still goes to the same path as before. A unit test of IsChannelStatus at 0x7F, 0x80, 0xEF and 0xF0 would fix its bounds.